In the table forms the columns open at their stored or default widths, so short codes waste space while names and locations are cut off, and the user has to widen them on every new grid. Each time a form first shows, the columns should be as wide as the values in the rows in sight, with a cap so one long text cannot push the other columns off screen. Once the user drags or double-clicks a column divider, his widths must be kept from then on, including in later sessions. Widths the program sets itself must not count as the user's.

Today `TBaseForm::showEvent` loads the form's settings and re-queries the main dataset if needed, and the grid keeps whatever widths `GridSettings::restore` puts back or the header defaults. `GridColumns` can already widen columns to their titles, but nothing measures the values. So a grid shows data at widths picked without looking at it, and a long name is cut off until someone drags its divider.

I'll fit the columns to their contents on the first showing, but only while the user has not set a width himself. The hard part is telling his widths from the program's. `sectionResized` fires for both, so listening to it alone would mark the restore and the fit itself as user actions. I'll watch the header for real interaction instead, a drag or a double-click on a divider, probably through the header's viewport events and its handle double-click signal. The answer becomes a grid property, "UserWidths", which `GridSettings` saves and restores next to "FrozenCols", so it lasts between sessions. One flag per grid is enough: once the user starts arranging widths, I leave the whole grid alone. Per-column flags would mix fitted and hand-set columns and cost more to store.

I don't want `QHeaderView::ResizeToContents`. It would take resizing away from the user and measure every row, not just the rows in sight. A single fit at show time keeps the header interactive and stays cheap. The fit needs a cap, from `fitLimit`: about fifty characters in the grid's font and no more than half the grid. A column must also never end up narrower than its title needs, up to that cap. Hidden columns are skipped.

In this test file the existing settings round-trip test stops working as written. It sets width 177 with `resizeSection`, which the program could just as well do, so the flag stays false and the next showing refits that column. The test has to widen the column the way a user does. I'll add a `dragColumnEdge` helper that presses near the right edge of the section in the header viewport, moves by a given number of pixels and releases. The exact width after a drag can differ from old width plus forty, so the test records the width it ends up with and compares the restored width to that.

The new test should pin down the whole behaviour. After `show()`, every visible column is at most `fitLimit` wide and at least the smaller of its `sizeHintForColumn` and the limit. At least one column is wider than the default section size, so the check can't pass with nothing fitted. `sizeHintForColumn` is protected in `QTableView` but public in `QAbstractItemView`, so the test calls it through a cast to the base class. Then the test resizes a column in code and closes the form. The second form must still come up fitted, which shows that code resizes don't count as the user's. On that second form the test drags a divider ten pixels narrower and closes, and after that `FormSettings("TPasportListForm")` must hold `gridPasport.UserWidths` as true.

The test file also needs to include `tables/GridColumns.h` for `fitLimit`. Dragging narrower rather than wider checks that any user resize counts, not only widening.